When the app does not quit normally, its private temporary directory stays behind under the system temp location, and every later run makes another one, so these directories pile up. The next run should pick up the directory the last run left behind, if it really belongs to this user and no running instance is using it, or else remove it. Two running instances must still never share a directory.

Today temporaryDirectoryURL makes a new directory with mkdtemp on every first use, and deleteTempFiles removes it when called, which is also done when the app quits. The settings already record the path under the temporary-directory key, but nothing reads it back. So I'll read that recorded path at start and try to claim it. I won't trust it blindly, because the settings file is the user's to edit. The path must be absolute, its parent must be QDir::tempPath(), and its name must start with the app's prefix. lstat must show a real directory, not a link, owned by geteuid() with no group or other bits set. I'll then open it with O_NOFOLLOW and compare dev and inode with what lstat saw, so a swap between the check and the open is noticed.

To tell a left-behind directory from one a live instance still holds, I'll use flock on a lock file inside it, kept open in m_temporaryDirectoryLock for the whole run. A recorded PID could be reused by another process. A flock goes away when its holder exits, however it exits. If the directory is held, the claim returns InUse and I fall back to a fresh mkdtemp directory, which probably needs the same lock. If the claim is Unusable, I just make a fresh one. releaseTemporaryDirectory closes the lock. deleteTempFiles must also remove a left-behind directory this run never used, but only when it passes the same checks.

Tests should cover these cases:
- a leftover directory is reused;
- a link, a directory open to group or others, or a path outside the temp location is not used;
- a directory already locked through another open file description is skipped.